The probe tool used by our window tests can wait for a window, wait for one to go away, answer message boxes, and bring a titled window to the front. It cannot tell us which window is in front right now. When the virtual pad refuses polls because the program's window is not in front, we cannot see what took the foreground, so these test failures are hard to diagnose. We want a probe command, called as "lqprobe foreground", that reports the current foreground window. It should also report enough about the other top-level windows to show who took the foreground.

Today the probe's main dispatches on argv: "window", "front", "gone" and "boxes", each with a fixed argument count. Front looks up a window by title, tries to make it the foreground window, and returns 0 only if GetForegroundWindow then equals it. Nothing prints what actually holds the foreground. The pad device is about to log "refused N" for each poll that Check rejects while its script runs, which is a frame where the program keeps its last state. When that shows up, the next question is which window stole focus, and right now there is no way to ask.

I'll add a "foreground" command that takes no arguments, so argc is 2. It first prints one line, "foreground CLASS|TITLE|PID", built from GetClassNameA, GetWindowTextA and GetWindowThreadProcessId. It prints "foreground none" when GetForegroundWindow returns NULL. The class and process id matter as much as the title, because a thief is often an untitled window or one owned by another process. Reusing Front's title lookup doesn't work here: the culprit's title is exactly what we don't know. After the headline I'll enumerate every top-level window with EnumWindows, one "  window CLASS|TITLE|PID|visible/hidden" line each. The indent sets these apart from the headline. The list is printed in the "none" case too, since that is when it is most needed. Buffers are fixed at 128 and 256 chars, and the A-variants truncate safely, so long titles just get cut.

The command is diagnostic, so it always exits 0, unlike the others, whose exit status means the wait succeeded or timed out. The header comment gains the new usage line. The stderr usage string in main still lists only the older commands; I should check whether to extend it as well. A test should pin down that the headline is the first line, in the stated shape. It should also check that the window we just brought forward with "front" is the one named as foreground.